The hidden temporary name used when writing a file aside (".NAME.lumo-PID-N") is built in two places: once in the durable batch extraction code and once in the platform file output code. The two copies are near-identical but drift apart: one counter is atomic and the other is not. Every file written aside should get its temporary name from one place, built one way, so the naming rules and the counter's thread-safety cannot diverge again.

Right now durable_batch has its own TemporaryName, with a static std::atomic<unsigned> counter. It cuts a base name longer than 64 bytes back to a UTF-8 boundary and returns folder + "." + base + ".lumo-" + PID + "-" + counter. CreateTemporary in the file output code repeats the same cut and format inline with a plain static unsigned counter, which is not safe if two threads create temporaries at once. Because the two counters are separate, two names can also come out identical within a process. CreateExclusive and OpenFile in the creation loops would retry on EEXIST, but that is wasted work, and a duplicate in LinkAnonymous's loop is probably handled the same way.

I'll move the builder into the platform layer as HiddenTemporaryName, declared in the path helpers' header next to FolderPartLength and FileNamePart. It keeps the atomic counter, and the doc comment moves with it. Both CreateTemporary and the two retry loops in durable_batch, CreateNamedTemporary and CreateLinkName, will call it. durable_batch then no longer needs <atomic>, and file_output.cpp does. The 100-attempt loops and the EEXIST retry stay as they are. Tests should pin down three things: the ".NAME.lumo-PID-N" shape, that the name sits in the target's folder, and that a name longer than 64 bytes is cut without splitting a multi-byte character. Successive calls should also give distinct names, including calls from several threads.